Reply handling can't tell how many bytes of the packet buffer actually came from the device's last reply. Stale bytes from earlier packets, or from ones we built there, can be read as status, ident text or data. Short or check-failed replies should be judged only on what the device really sent.

Right now DecodeRxFrame just forwards to DecodeFrame and returns its result, with OutLen left to the caller. Nothing on the channel buffers records whether PacketBuf holds a decoded reply, or how long it is. So code that later reads PacketBuf, such as dispatching on byte [8], checking an identification text or copying 4096 read-out bytes, has no way to see that the reply was short or that the buffer holds a packet we built ourselves. I'll keep the decoded length in ChannelBuffers::PacketLen. It gets set here from OutLen when DecodeFrame returns 0, and set to 0 on any decode failure so a failed frame never looks like a reply.

SendPacket has to clear PacketLen as well, because it builds into the same buffer. CheckDeviceIdent then takes a length and stops at the check, and ReplyHolds bounds each reader. Tests should pin down a few things. A reply of the wrong length, or one whose check failed, is treated as a checksum error and not as success. Read-out replies need to carry their full length to count.